When a test drives the flanger through the linked plug-in, it cannot ask the edit controller what it makes of typed text. It needs to see both the result code and the normalised value, so that refused text (kResultFalse) can be told apart from text that is accepted. JUCE's hosting hides this, because for refused text it reads a number of its own.

LinkedPlugin already holds the raw component and controller and can map a title to its VST3 ID through vstId. It has nothing that calls IEditController::getParamValueByString, though, so a test cannot see whether the plug-in reads a text or refuses it. The lean host's old path copied text into a fixed 128-unit array, which would cut long input short. I will convert the whole string with toUTF16 and use sizeInBytes, which includes the closing zero. I will copy those units into a std::vector of TChar so the controller always gets a terminated string of any length. Empty text then becomes just the terminator.

I will return the tresult itself rather than an optional. That way a test can check kResultOk against kResultFalse directly, with the normalised value passed out by reference. The header needs the declaration and the file needs the include for vector. Tests should check that "1,500" on InputFilterFrequency or "abc" on a choice parameter gets kResultFalse, and that a valid text gets kResultOk with the expected value.